Pipelining in the POP3 client is implicit and fragile. A caller arms "send the next one ahead", issues operations, and later repeats each operation with the same arguments. The client matches that call to an earlier send by comparing line text. Replies that arrive before the one asked for are buffered whole, including message data that never reaches the line observer. Nothing stops a command from being queued behind QUIT, STLS or AUTH. I want POP3 pipelining to work the way the SMTP client's does: the caller sends named commands ahead with SendAhead and reads their replies in order with ReadReply.

Today every POP operation goes through beginCommand and then execute. beginCommand resets the reply, looks up the command's row to set dataFollows_, and composes into the base class's shared line. execute has four branches. If sendNextAhead_ is set, it holds sends, writes the line, records a SentAhead entry (the line copied as a string, plus dataFollows) in ahead_, and returns '+'. Otherwise it looks in early_ for a stored reply whose line text equals the newly composed one. Failing that, it searches ahead_ by text and reads the replies of the earlier entries into early_ through keepEarlyReplies. If the line was never sent ahead, it sends it now and drains everything still owed before reading its own reply.

That design has several problems. Identity rests on string equality, so two identical NOOPs or two RETRs of the same message are told apart only by order. keepEarlyReplies reads each earlier reply with expectedBytes 0 and a null observer. A pipelined RETR therefore lands entirely in memory, and its observer never sees a line. Its expected size also never shapes the deadline. The row table has no notion of a command that must end a group, so STLS or AUTH could have bytes queued behind it. This is even though the next byte after STLS belongs to the TLS handshake (RFC 2595 section 4). The SMTP client keeps its own separate owed-reply counter, so there are two ad hoc mechanisms for one idea.

I'll move the bookkeeping into the shared VqCommandClient, which the SMTP client now also uses. A POP Request subclass carries the command, its composed VqCommandLine, whether it is last in its group, and whether a positive reply carries a data block. The row table gains a lastInGroup column set to true for QUIT, STLS and AUTH. Public factories mirror the operations that make sense to pipeline: Stat, Last, both Lists, Retr, Dele, Noop, Rset, Top, both Uidls, Capa and Quit. USER, PASS, APOP, STLS and AUTH change session state, so they get no public factory. They build their request through the private start/of helpers and go through Exchange alone. The POP-specific piece shrinks to a readReplyOf hook. It reads the status line and, when request.dataFollows() holds and the status is '+', reads the data block through observer_; if the block fails, it zeroes the status. Open and the reset before each reply both go through clearReply. The header drops <deque>, and <algorithm> gives way to <utility> for std::move.

I'm not keeping the text-matching lookup with a few fixes added on top. Its core defect is that a reply's owner is guessed from text, so the explicit request object is the fix, not an addition. Buffering early replies is replaced by the caller reading them in order, which keeps data flowing through the observer.

Edge cases to keep in mind: LIST and UIDL carry data only without an argument, while RETR and TOP carry it only with one; the withArguments comparison against the row has to keep that exact. AuthBearer still calls refuse() on the line when a value is unsafe, and Exchange must send nothing and return 0 in that case. Retr passes expectedSize to Exchange. I still need to check that the base class starts the reply deadline from that value, since readReplyOf no longer calls startReplyDeadline. Per the new header comment, operations fail while replies are owed.

Tests should pin down several things. Each factory should compose the exact line and data flag, for example "TOP 3 10" with data and "LIST 2" without. A pipelined STAT, RETR, QUIT sequence should read replies in order, with the RETR lines reaching the observer. QUIT, STLS and AUTH should each end a group. An ordinary operation called with replies still owed should fail. Open should clear any leftover reply state. A refused AUTH line should put nothing on the wire.